The page-geometry corner test is a run of near-identical assertions that is hard to scan and easy to leave incomplete. At rotation 0 it checks only x, never y. When one of them fails, the message does not say which rotation broke. I want each rotation to check both coordinates of the shown corner, and any failure to name its rotation.

Today CornersGoWhereATurnedPageShowsThem calls pageToShown with the page's top-left corner (50, 760) and the off-origin crop {50, 60, 500, 700}. It checks each rotation with its own EXPECT_EQ, one per coordinate. The expected points are (0, ?) for 0, (700, 0) for 90, (500, 700) for 180 and (0, 500) for 270, and the y at rotation 0 is never asserted. A table of rotation and expected Point, walked with a structured-binding loop, fills that gap. The rotation-0 y becomes 0. Every rotation then checks both x and y the same way, and streaming the rotation into each assertion says which case failed.

I keep the clockwise-quarter comment next to the loop, since the 90° case is the one that needs explaining. The two shownSize checks stay as they are. The table leans on Point accepting brace initialisation from two numbers and on std::pair being available, so the includes still need a look. The function under test does not change; only the test gets stricter.